Several converter contract tests read sample documents from the corpus directory by building paths with the LECTERN_CORPUS_DIR macro. They assume the samples are always present. On a checkout or build machine that lacks the Works corpus, these tests fail on a missing file instead of reporting that they were skipped. The Works and Quattro tests should skip cleanly, with a clear reason, when the samples are absent. They should run as before when the samples are present. They should also locate the samples the same way as the other corpus-based tests.

Three tests in this file open files through LECTERN_CORPUS_DIR string concatenation with no check that the file exists: WorksCorpusDocumentConverts, WorksSpreadsheetOfAnUnreadVersionIsUnsupported and AFarCellOfASheetAddsNoColumns. When the works samples are missing, the first two hand a nonexistent path to the converter and then fail the contract expectations. The third fails at the ASSERT on QFile::open. A missing sample is an environment condition, not a defect. Failing here hides real failures and makes partial checkouts look broken.

Other test files are moving to a shared corpus helper. That helper provides LECTERN_NEEDS_CORPUS for a skip, testsupport::corpusPath for a std::filesystem path and testsupport::qCorpusPath for a QString, so this file should use the same helper. Some places used their own hand-rolled "if (!QFile::exists(...)) GTEST_SKIP()" check, and repeating that here would keep the logic scattered. Instead I include support/corpus.h and put LECTERN_NEEDS_CORPUS("works") at the top of each of the three tests, before any file is touched. For the two converter cases I pass corpusPath(...).string(), because convert<> takes a std::string-compatible path. For the Quattro test QFile wants a QString, so qCorpusPath fits. The subdirectory names in the paths stay as they are now.

The guard has to come first in each test. Otherwise, in the Quattro test, the open assertion would fail before any skip could happen. I should probably check whether this test binary's main needs to switch to testsupport::runAllTests, as the PDF tests do, so that corpus skips are reported. The existing tests already pin the behaviour. With the samples present, the same expectations hold: Succeeded with non-empty text for the .wps, and Unsupported for the .xlr. Without them, each of the three tests should report a skip rather than a failure.